The same read loop (call read or pread, retry on EINTR, stop on zero, report errno) is written out by hand in several places: whole-file reading, settings-file reading, disk hashing, and re-reading old output bytes. Each copy differs slightly in how it treats short reads, errors and the end of the file, and this file also keeps a separate whole-file reader beside the bounded one. I want a single, consistent way of filling a buffer from a descriptor used everywhere, and one whole-file reading path instead of two, so these edge cases behave the same in every caller.

Here, `ReadAll` issues one raw `::read` per piece of at most `kPiece` bytes. It retries on EINTR, clears the result and reports `FileError::System(errno)` on failure, and stops only when a read returns zero. Beside it sits `ReadToEnd`, a second growing-buffer loop that exists only for `ReadWholeFile`. That function opens the file through `ReadableFile` just as the bounded path does, but it has no limit. It is the same job done twice with slightly different code.

The shared helper in the common file I/O header takes a descriptor, a buffer, a size and an optional offset. It keeps reading until the buffer is full, the file ends, or an error other than EINTR occurs, and it reports both the byte count and the errno. With it, `ReadAll` asks for `want` bytes and checks for an error before it adds whatever arrives to `filled`. On error it still discards the buffer and reports the helper's errno. A count below `want` can only mean the end of the file, so the loop stops there and no longer needs a final zero-length read to notice it. A full piece goes back around to the existing growth and `maxBytes` logic, which I am not changing. I am removing `ReadToEnd` and `ReadWholeFile` rather than moving them onto the helper. A caller that wants everything can use `ReadFileBytes` with a very large limit, which is what the tests will do. Any other caller of `ReadWholeFile` still needs a look and must move to the bounded reader.

There are edge cases to keep in mind. If a file ends exactly on a piece boundary, the loop makes one more pass that returns zero bytes and then stops. If an error comes after some bytes were already read, the helper counts those bytes, but `ReadAll` must still throw the whole buffer away. Since this path calls the helper without an offset, it has to keep using plain `read` from the current position, not `pread`.

The tests should cover read-back of varied contents, including every byte value. They should also check files exactly one piece long, files just over a piece, empty files, and files over the limit. The local temp-folder and put-bytes helpers move to the shared test support, and the tests go through the bounded reader instead of the removed function.